Our export-failure tests only check what happens when an item's text file cannot be written. They do not check the attachment list. When a folder sits where AttachmentList.txt should go, the export should leave that file unnamed for every mail, including any earlier mail's file of that name. It should report the failure once per item and still produce the rest of each item, such as the EML. This guards against announcing files that were never written.

Right now the test only places a folder at Mail.txt. It then checks that each of the two announced items has an empty itemTextFile and an existing EML. It expects the run to report "Fail to write the item text file in EnumLotusMessage." twice. Nothing checks the attachment list path. If SaveAttachments fails to create AttachmentList.txt, an item could still carry a stale or bogus attachmentList name, and no test would catch it. A second test for the attachment case alone would repeat the whole setup. I would rather widen the existing one into a general "a file that cannot be written is not named" case. It would block both Mail.txt and AttachmentList.txt with directories in the same run.

The test should pin down several things. Every item has an empty attachmentList as well as an empty itemTextFile, and emlExists stays true. The error order per item is probably the attachment-list error first, then the item-text error. With two items the full expected sequence is that pair repeated twice. I build it from a per-item vector so the order stays explicit. Both blocking directories must still be directories afterwards, so the export never deletes what was in the way. The rename and a short comment explain the broadened scope. The export code probably needs a look to confirm it clears attachmentList when the create fails.